Registering a probed track now takes ownership of the record, because the write may be queued and land later. The per-track benchmark keeps its probed records and stores them on every pass, so it needs a full independent copy of a track record to hand over each time.

StoreFreshRecord used to borrow a TrackRecord& and write it under the connection's lock. It now takes a RecordOwner and submits a registration, which may sit in the connection's journal. The benchmark in SqlPerTrack reuses records[track] across passes, so it cannot give up the originals. It needs a deep copy. A shallow copy would share the text pointers, and they would be freed twice.

I add CopyTrackRecord next to NewTrackRecord and ReleaseTrackRecord. It walks kColumns and copies number fields by value. Text fields go through CopyText with strlen, and null text stays null. If any text copy fails, I release the partial record and return null. That leaves no leaks, because ReleaseTrackRecord frees whichever fields are non-null. CopyText is defined after this function, so the header declaration has to cover it. I also declare the function in the header. A test should check that every column round-trips, that null text stays null, and that the copy owns its text apart from the original.